Over the UDP transport of the RTDE client, a datagram can be lost that carried the rest of a frame whose start arrived in the previous one. Today the frame parser keeps waiting and finishes that frame with the bytes of the next datagram, so subscribers can receive values that were never sent. A frame cut this way should be dropped and the whole frames after it delivered intact. The drops should be countable by callers and logged without flooding the log on a lossy network.

Right now RtdeCore::feed hands each batch of received bytes to a SofFrameParser that is fresh per link and otherwise carries state across calls. That suits a stream, but on a datagram link a half-finished frame simply absorbs whatever comes next. When the datagram holding its tail is lost, the next datagram's header and payload fill the gap, and the result decodes as bogus values or as a parse error. The fix is to notice, on a datagram link, that a new datagram begins with a header while the parser is still inside a frame. In that case the parser resets and the cut frame is discarded. The parser does the header check strictly. The payload may contain "SOF" bytes, so a continuation that merely starts with them must still complete its frame.

In the core I add a framesCut() accessor backed by an atomic counter. It is written by the reading thread and read by anyone, so relaxed ordering is enough. There is also a private frameCut() that increments the counter and logs at most once per period, using a new texts entry and a limit for the record period. Each record reports how many drops happened since the last one, which needs thread-only bookkeeping: the count already recorded and the next allowed record time. The UDP texts and the limits struct need the new fields as well. Probably the TCP texts need some value for the new entry too, and that still needs a look.

Tests should cut frames at every position: inside the magic, the width, the length, the payload and the last value, sometimes after a whole frame in the same datagram. They should check that exactly the whole frames reach the subscriber, that the counter equals the number of cuts, that there is one log record per period, and that no parse errors occur. A separate test should cover a continuation that only looks like a header.